On the recharge screen, a tap on commit can send more than one recharge order when the server answers slowly. An order that is lost or refused should show why and give the commit button back. One tap should send one order and open one payment flow. A test needs to reach the real funds handler for the bank-card and web-cashier order paths so it can delay their answers.

Right now registerFundsRoutes passes signedIn(onlinePay) and signedIn(onlinePayBaofoo) straight to server.route. A test cannot get at those handlers. It can only override a path with a handler of its own, such as a jsonReply or a dropped connection. To pin down the "one order per tap" behaviour, I need the real order reply to come back late, after the waiting toast has gone. So I am exposing rechargeOrderHandler(path) in this routes header. It returns the funds area's own handler for "Recharge/onlinePay" or "Recharge/onlinePayBaofoo", and an empty Handler for any other path. registerFundsRoutes will call it too, so the route and the test share one source. The header also needs the real Handler type now, so I swap the DevServer forward declaration for an include of devserver/dev_server.h.

The tests then wrap the real handler in an override and hold its answer. For both channel rows they check that the commit button is disabled until the flow ends. They also check that a second commit sends nothing and that the request count stays at one. For refused and dropped orders they check that the button comes back, that no flow opens, and that the next tap sends a second order. Another file gives the order calls a failure callback, so a dropped connection can reach the screen.